Test files, parsers and handlers currently get request and reply types indirectly through some broader header, not by including what they use. We want every file to include the specific request and reply headers it depends on. This keeps the build going when a shared header stops pulling those types in transitively, and makes each file's dependencies visible.

This test file uses async task machinery and several request and reply types: cancelling, querying status and results, repairing bitcodes, plugin version information and Tessiv info. Yet it includes only EngineFixture.hpp, LockedImagesSet.hpp and the testing helpers. Those types probably reach it today through EngineFixture.hpp or some aggregate header. The handler side is being reworked at the same time, with free answer/run/inlineOrAsTask helpers and explicit includes for AsyncTask and the bitcode request headers. So the transitive path is probably narrowing, and anything relying on it will stop compiling.

One option is to restore a catch-all messages header. I'd rather include each header per use, so that every file states what it needs. That applies to the other tests, the API parsers and the handler implementation as well. I add AsyncTask.hpp, AsyncTaskStatusReply.hpp and StatusReply.hpp, plus the six request headers this file's tests touch. Nothing behavioural changes. The check is simply that the existing tests still build and pass unchanged.